The quad-mesh check that the real-data runs rely on reports a wrong Euler characteristic and boundary-loop count for valid quad meshes that contain a vertex of valence two. In that case two quads can share a diagonal, so the result no longer describes the quad mesh itself. The check should compute both numbers from the quads and their own edges, so that such meshes are judged correctly and reports from real data can be trusted.

Right now `check_quad_mesh` gets chi and the boundary loops by splitting each quad along its (c0, c2) diagonal into two triangles and passing that triangle matrix to `tolv::mesh::cal_mesh_Euler_charac`. This works only while no diagonal coincides with another edge. Take a valence-two vertex: the face (0,2,3,1) split into quads (0,2,3,8) and (0,8,3,1). Both quads split along (0,3), so four triangles meet on one edge. That edge belongs to no quad, and the triangle mesh is non-manifold there, so the counts describe a different surface. Picking the other diagonal or alternating between them does not fix this in general, because any triangulation can create such a coincidence. So I want to stop triangulating and count directly on the quads.

Chi becomes used vertices minus distinct undirected quad edges plus quads. Subtracting `unused_verts` matters: a stray vertex would otherwise raise chi by one. For boundary loops I union the endpoints of every edge used by exactly one quad in a `tolv::union_find_set`, then count the distinct roots among boundary vertices. This relies on the `undirected` edge counts and the `on_boundary` flags, which I believe the function already builds earlier, so it needs the union-find header. A test should use one vertex set with an extra unused centre point and pin three cases. The closed cube should give chi 2, zero loops and one unused vertex. The cube with its bottom face replaced by the valence-two doublet should give chi 2, zero loops and no unused vertices. The cube without its bottom face should give chi 1 and one loop.